The exhaustive CMath::Sqrt test builds a fresh range-splitting lambda on every pass through its thread-spawning loop, then copies the computed bounds into each worker. This makes a short test harder to read than it should be. It should be tidied so the split of values across threads reads at a glance, with unchanged coverage and behaviour.

Right now, on each iteration for thread t, the test declares a bound lambda inside the loop. It computes the square-root-scaled cut points bound(t) and bound(t + 1), captures them as first and last, and each worker writes CheckRootRange(first, last) into failures[t]. The lambda does not depend on t, so redefining it per iteration is noise. The split itself is fine. Cut points scale with sqrt(n / threads) times (kLargestRoot + 1), so each thread gets a similar count of values. That is worth keeping, and I'll note it in a comment next to the lambda.

I'll hoist bound above the loop and let each worker capture by reference plus t, computing its own bounds inside the thread. That is safe because bound reads only threads and constants, and everything referenced outlives the joins. The alternative of precomputing a vector of bounds adds more code for no gain. The result check over failures stays as it is. The test only builds under VK_EXHAUSTIVE_TESTS, so I should build with that defined and confirm it still passes and reports no failures.